The level checker reports a fault whenever a word's last square falls outside the level's width or height. Level files can legitimately place words off the board, so these reports are noise. The checker should also stop depending on the app layer.

For each word, CheckRecord compares the stored length with the letter count, which is a real fault. It then computes the last square with WordSquareX and WordSquareY and flags the word if that square reaches the level's width or height. The puzzle code treats word positions as possibly off the board, by whatever a level file and the board's turns can produce; the saved-game limits say as much. So this test rejects levels the game accepts. It is also lopsided: it looks only at the last square and never at negative coordinates. Tightening it would not help. I am dropping it and keeping the length check.

Separately, the globals this tool reads now come from puzzle/PuzzleGlobals.h, so I replace the app/GameState.h include, as other puzzle files do. A test should confirm that a level with a word partly off the board produces no fault, while a wrong stored length still does.